Only the main form gets a real window today. Dialogs such as the exit confirmations, the reconnect prompt and the ting choice need windows of their own. Each should sit at its form's size and place, respect Modal and Topmost, and close only when its form hides itself.

FormWidget treats every form as the main window. SyncWindow sets geometry only while the widget is hidden. It also sets a minimum size of a quarter of the form, so the design can be scaled. A frameless window gets a QSizeGrip. closeEvent calls OnClose and always accepts. That is wrong for a dialog. It must keep its exact form size and follow its form's Left/Top while shown. Modality and stay-on-top have to come from the form. A user close should not dismiss it when the form's procedure decides to stay Visible.

I'd rather not fork a separate widget class, because painting, editors and input would be duplicated. Instead I'll add a Role to the constructor, defaulting to Main so existing callers are unchanged. Secondary windows get a fixed size and follow moves. Modality and the Topmost flag are only applied while hidden, because Qt applies them on show. A secondary window gets no grip. It ignores close while the form is still Visible. The host's form registration needs to construct Secondary widgets. Tests should pin fixed size, position following, and a close that the form refuses.